The per-file time limit can only be set as a command-line option today. The settings dialog has no way to see or change it, and the limit is not kept between sessions. Users of the window should be able to pick a limit in seconds, or leave it automatic. The dialog should show "自动" for automatic. The choice should take effect on the next file and be kept in the config.

Right now the CLI passes options.timeLimitSeconds straight to QuillSetTimeLimit when the run starts. So the limit lives outside CImgParam, and the GUI never sets it. I'll move it into CImgParam as timeLimitSeconds, where 0 means automatic. The maximum is kMaxTimeLimit, one week. The conversion task calls factory_.SetTimeLimit from param on each file, so a change made in the dialog applies without a restart. The CLI copies the value into param only when "time-limit" is given. CIConfigFile reads the timeLimit key and treats out-of-range or bad values as 0. It writes the key only if the value is nonzero or the key already exists, so untouched files stay byte for byte the same.

In SDlgCmnSet I set up the "spin_s_timelimit" spin box with range 0 to kMaxTimeLimit and the stored value, under a signal blocker. Confirm reads it back. The "自动" text for 0 and the "90 秒" suffix probably come from the widget's special-value text and suffix in the form, which I still need to check. The dialog test should pin down several things. A stored 0 shows "自动" and a stored 300 shows "300 秒". A typed value is kept only on btn_ok, and cancel leaves the setting as it was. Typing 0 goes back to automatic. An oversized entry like 999999 clamps to 604800.